The rule for how long a text's run is on paper (half-width characters take half the character width, a surrogate pair counts as one character) is copied by hand into the DXF reader, the DXF writer, the renderer and the sample test. The copies already differ, for example in whether character spacing counts. Reading, writing and drawing should measure texts the same way, so that one drawing keeps the same extents across all three.

In the reader, EmitText walks the string and adds 0.5 or 1 per character, skipping low surrogates and treating ASCII and half-width katakana as half. It then multiplies by dSizeX and the scale to place the text's end point. RunLength repeats the same loop with height times width factor. The writer and renderer have their own versions, and theirs also add dKankaku between characters. This duplication is the real problem. With shared measurement in document/paper_sizes.h, which the writer and renderer now include, I have the reader use it too. EmitText calls TextPaperRun on the moji it has just built, times scale. RunLength calls CharactersPaperRun with the effective width and zero spacing, because a DXF TEXT has no character spacing.

One thing to check is that TextPaperRun probably adds dKankaku. I need to confirm what EmitText leaves in t.dKankaku, presumably zero, so that imported end points don't move. Surrogate and half-width handling must match the old loops exactly. The sample round-trip test can then drop its own zero-run patching and compare plain extents. A reader test should also pin the end point of a mixed full- and half-width text.